While the disk stays full, the level log should report a failed write only once, not again on every later retry. Readings added during the outage must still reach the day file once there is room again, so that no data is lost.

The full-disk test in LevelLogTest already pins three things. A failed write leaves the last good day file. The first failure names "2026-12-01.qrv" and the journal. And once maintain(10000) finds room again, the day file holds every reading and the log says "is written again". It does not pin what happens between those points. Each maintain call while the disk is still full retries the write, and nothing stops each retry from repeating the complaint. The saving code elsewhere is moving onto a shared whole-file writer, so this reporting may shift as well. I want the once-only behaviour fixed by the test rather than left to chance.

Inside the full-disk scope, after taking the first messages, I add one more reading, row(40, "70.0"), and call maintain(7000). That message list must be empty. This reading is added while writes fail, so it must catch up too. The final count therefore rises from 40 to 41 reading lines. If the level log does not yet stay quiet on retries, probably its state for a failure it has already reported needs a look.